The uninstaller can only be run interactively. Deployment tools need it to remove the product unattended. That means no message boxes, a log file for failures and results, and an exit code that reflects the actual removal. Today the instance the tool starts just reports whether its temporary copy launched.

Right now the user-started instance copies itself into the temporary folder. It schedules the copy's removal, starts it with only the setup.log path, and exits with EXIT_DONE or EXIT_COPY_FAILED right away. A waiting tool therefore never learns how the removal ended. Failures such as a broken uninstall table also go to AfxMessageBox, which blocks an unattended run. I'll parse the command-line switches into a member of CUninstallApp before anything else. That way every early failure can go to the /LOG file instead of a dialog. I'll also pass the switches on to the copy, not just the log path.

RelaunchFromTemporaryFolder needs to wait for the copy under /S and hand back its exit code through an out parameter. CTemporaryCopy::Start gains an optional wait for this. Waiting keeps this executable in use during the removal. So I move it into the copy's folder first and schedule it for deletion. If the run stops early, the executable probably has to go back beside setup.log. Tests should check the exit code that is passed through, log output for each early failure, and that no dialog appears under /S.